The first time a delivery-note editor opens, with no saved window place, it comes up too narrow. Grid columns get cut off, buttons are squeezed below their natural width, and the number field cannot show seven digits. The first open should show everything whole.

Today EditorDocumento::Construir works out a width from the grid header length, the frame, the vertical scrollbar and the footer's size hint. It then calls resize with that width and a height of 420. But the editor probably lives inside a QMdiSubWindow. When no place has been saved, the frame most likely sizes itself from the widget's sizeHint, which comes from the layout and knows nothing of that computed width. So the resize is lost, and the window opens smaller than the grid and buttons need. I could resize the subframe after each editor is wrapped, but that would have to happen at every call site.

A cleaner fix is to store the computed size in a member, m_tamanoInicial, resize to it, and return it from a public sizeHint override. That fixes every document editor in one place. Before Construir runs, the stored QSize is still default-constructed and invalid, which should just mean "no hint". A saved window place should probably still win over this, and that needs a check. The test opens UnAlbaran::Editar with no place saved and checks three things. The viewport must be at least as wide as the header length. Every visible QPushButton must be at least its sizeHint width. txNumero must fit seven zeros.